When a command's report goes to standard output and that output hits the file size limit, the failure should be clean. The command should exit with status 1 and print "無法寫出標準輸出：" followed by the too-large reason on standard error. It must not be killed by a signal or end quietly. The file size limit test should cover this for `probe --qp`.

The test FileSizeLimit.EveryCommandFailsCleanlyPastIt runs every case under one limit, the constant kLimit of 200 << 10 bytes. That suits commands that write large files, such as compress and decode. A probe report on standard output is small, though, and probably never reaches 200 KiB, so the test cannot push it past the limit. I move the limit into each Case as a field named limit, with a default of 200 << 10. The existing cases keep their value, and the new probe case can set 1024. I prefer this to a second loop or a separate test because the checks on signal, status and message stay shared.

The new case runs "probe clip --qp" with no input. It expects signal 0, status 1, and "無法寫出標準輸出：" plus too_large in the error text. The probe command probably needs changes too. It has to flush standard output and check for a write error, treating EFBIG as the too-large reason, so it fails cleanly rather than dying on SIGXFSZ or exiting 0. That code still needs a look. Whether 1024 bytes is small enough for probe --qp on this clip also needs checking.